Many test fixtures each make their own scratch directory under /tmp and remove it afterwards, each in a slightly different way. Some check that creation worked and some don't. Some ignore errors on cleanup. One builds the name from the PID and the test name. One removes its directory only when the test body runs to the end. The UUCP lock tests are one of these fixtures. I'd like one shared way for a test to get a private temporary directory that always exists and is always cleaned up, so the fixtures stop drifting apart and stop leaking directories.

Right now the UUCP lock fixture's SetUp calls mkdtemp with the pattern "/tmp/velinta-lock-XXXXXX" and asserts the result isn't null. It stores the result in an fs::path member, and TearDown calls fs::remove_all on it. The tests then build paths with the / operator. They call .string() wherever UucpLockOwner or UucpLockFileName needs a string, for example in the symlink test and in every UucpLockOwner call.

The same pattern is copied across the CLI tests and the com port test, and the copies have drifted. CliKvr and CliBasic assign the mkdtemp result straight to a std::string with no null check. CliHangUp removes with an ignored error_code, while others let remove_all throw. CliUvk doesn't use mkdtemp at all: it builds a name from temp_directory_path, the PID and the current test name. The com port lock test creates its directory inline and removes it only as the last statement, so anything that leaves the test early leaves the directory behind. Fixing that copy by copy keeps the drift going, so I want a single RAII helper in the test support code that every fixture holds as a member.

The helper creates a unique directory when it is constructed and removes it when it is destroyed. Path() gives the directory as a string, and File(name) gives the joined path as a string. Returning strings is what the call sites actually want. UucpLockOwner, UucpLockFileName, the shell command in the ports test and the download output path all take strings. fs::create_symlink and std::ofstream accept a string just as well. Both accessors must be const, because the com port test holds the directory as a const local.

This is better than a shared base fixture because CliHangUp is a TestWithParam, ComPortTest needs the directory only inside one test, and some fixtures already have their own base. A member object fits all of them, and its destructor runs however the test ends.

Edge cases in the helper: a constructor can't use ASSERT, so a failed creation needs to surface some other way, probably by throwing. Otherwise the test would run against an empty path, which is the CliBasic bug. Cleanup in the destructor must not throw, so it should ignore errors the way CliHangUp already does. Names must stay unique across parallel test processes, which mkdtemp gives. With the helper in place, this file no longer needs its SetUp or TearDown. The path member becomes the helper, WriteLock and the symlink test use File, and the UucpLockOwner calls use Path(). The `fs` alias is still needed for create_symlink. The other fixtures change the same way.

The existing tests should keep passing unchanged in meaning. For the helper itself, a test should pin down that the directory exists after construction, that File joins the directory and the name, and that the directory is gone after destruction even when files were written into it.